When a like or unlike pressed on a feed row fails, the failure is always told over the whole window. It is never told on the screen that holds the row, even while the member is still on that screen. The failure should show on the row's screen while the member is there. Once they have left it, the failure should stay as a kept notice over the window they went on to, the same way a screen's own actions already behave.

Today CustomFeedCell::sendLike hands LikeController::send a telling whose over is window(). The row can't be used as the anchor, because it may be reused or destroyed before the answer arrives. Taking the window avoids that, but the ActionOutcome built from it never sees the member leave a screen. So the failure is always told at window level, never on the row's screen, and never as a kept notice over where the member went.

I'll walk up parentWidget() from the row and anchor on the first ViewController, which is the screen holding the list. The screen outlives row reuse, and ActionOutcome can then tell whether the member is still on it. A row that sits under no ViewController keeps the old behaviour and falls back to window(). This needs the viewcontroller header.

The test should press the like on a wall row of a screen, let the site refuse it, and check two cases. With the member still on the screen, the screen itself tells the failure. After they have left, a kept notice over their current window names the liked item and gives the site's words or the shared failure text.